The compiler writes a line marker for lines that have no code of their own, such as `while (1) {` or a folded `break;`. That marker lands at the next line's address. Today the debugger stops on the codeless line and takes several Next presses to pass points that share an address. The compiler should stop marking lines that emit no code. The debugger should show the next line at such an address, give the codeless line no breakpoint, and let a Next from the next line run its code. It must still cope with records from older compilers.

Right now the debugger treats several exec points at one address as separate stops. In locate_exact, when the current point already sits at that address, the arrow stays on the current point or moves to a later point there. In step_c, a RUN_NEXT or RUN_STEP_INTO away from the entry only moves the arrow to the last of the points after the current one that share the pc. No code runs until those points run out. This workaround exists only because the compiler marks lines that have no code. I'm changing the compiler so a marker is dropped when no instruction follows it before the next marker or the function's end. That includes dead code after -O, whose marker goes too. With that fixed, both workarounds in the debugger can go: locate_exact just sets p, and step_c steps normally.

Older compilers still emit such records, so the hand-made SLD test gains an X record for line 6 at 1001, just before line 3's record at the same address. The test should pin these down. line_address for m:6 is 0, so line 6 can't take a breakpoint, while m:3 resolves to 0x1001. Starting at 0x1000, the first Next lands at 0x1001 and shows m:3, not m:6. A second Next actually runs to 0x1002 and shows m:4, not just moving the arrow. How line_address ends up at 0 for a shadowed record probably needs a look elsewhere in the SLD loader.